Several of the HTTP client test files each carry their own copy of the same machinery: a Result struct, a Get helper that drives THttpCli until the request finishes, helpers that read the request line or Authorization scheme out of a raw request, a test picture, and an nginx-over-TLS fixture. The copies have already drifted in which fields they record and how long they wait. Consolidate them so every test file records results the same way and new tests don't copy it again. Test behaviour must stay the same.

In this file Get builds a THttpCli, fills in Username "cam" and Password "secret", runs the optional setup, and wires OnHeaderData, OnDocData and OnRequestDone into a local Result. It then pumps the event loop for up to 15000 ms and reads back the status code, reason phrase, AuthScheme and HttpsDowngrade(). The file also defines AuthOf and RequestLine for inspecting raw requests. The tunnel and HTTPS test files have near-copies of the same code. Their Result structs differ: one records commands and headerData, the other commands and contentType, and both wait up to 30000 ms. The cause is plain copy-and-paste with no common home.

I am moving the request driver into a shared test header, net/httptestclient.h, as HttpGet with a single HttpResult type. Each file keeps thin Result and Get aliases, and the tunnel and HTTPS files a Picture alias too, so the test bodies stay untouched. I keep Get here instead of calling HttpGet straight from the tests because this file wants the camera login applied before the caller's setup. Putting it inside the lambda preserves that order, so a setup that clears or changes the credentials still wins. HttpResult probably needs to be the union of every field the tests read: status, reason, error, body, commands, headerData, contentType, authScheme and downgrade. AuthOf and RequestLine are still used by test bodies, so they must live in the shared header too. The shared suite base, HttpsNginxSuite, takes over the nginx and PKI setup, including trusting the test CA.

One thing to check is the wait. This file used 15000 ms and the others 30000 ms, so I need to confirm the single shared timeout suits all of them. A test should pin down that the credentials still reach the server unless setup overrides them, and that authScheme and downgrade still come back through the shared result.